The VST2 and VST3 wrappers each keep their own copies of the host-text and channel-count helpers. The VST3 side clamps the input bus count inline and sizes parameter text with a bare 32. The same host behaviour should not need fixing in two places.

In IPlugVST3::ConnectInputs, the number of connected inputs is taken from the host's first input bus and clamped inline with std::min(std::max(bus.numChannels, 0), InChannelCount()). Each input index below that count is then marked connected. The VST2 wrapper does the same job in its own anonymous-namespace ClampChannelCount, next to CopyToHost and kParamTextCapacity. getParamStringByValue sizes its buffer with a literal 32, which only matches the VST2 capacity by coincidence. I want one shared header, included by both wrappers, that holds the text capacity, the copy-to-host routine and the channel clamp.

ConnectInputs then calls ClampChannelCount instead of the inline expression. The result has to stay the same. A negative or zero host count connects nothing, a count above InChannelCount() is capped, and anything in between passes through. The VST2 version took a VstInt32 as the request; the shared one has to accept the bus's channel count too, and I need to check its parameter type. A test should pin down negative, zero, in-range and oversized counts, and confirm that parameter text still fits within 31 characters plus the terminator.